The boot monitor runner passes its procedure two package entries as four loose pointer and size arguments, in a different order for each entry. Each kind's line speed is also stated in several places that can drift apart. The runner should hand over whole entry images, and a build should fail when the central kind table's speed for '9' stops matching the monitor's own.

Today RunBootMonitor calls RunBootMonitorProcedure with entryData(0), entrySize(0), then entrySize(1), entryData(1). Pointer and size swap places for the second entry, which makes the call easy to get wrong. The other runners are moving to package.entryImage, which gives one view per entry. So the monitor should take two images through a single Run(image0, image1). BootMonitorProcedure needs that new signature, and the old method goes, or at least needs a look for other callers.

Kind '9' now has a row in the kind table with speed 115200. I don't want to copy that number here. Instead I add a static_assert that FindPackageKind('9').baudRate equals BootMonitorProcedure::kBaudRate, so the two cannot drift without a build error. That means FindPackageKind must be constexpr, and the procedure's kBaudRate must be usable at compile time. A test should check that Run sends both entries' full bytes in order, and what it does when an entry has no data.